Today the default notification sound is only picked up when it sits in the user's program folder. On an installed system the sound file ships beside the executable or under the install prefix's share/quillmarsh folder, so a fresh user gets no default sound. The sound should be found in those places too. A copy in the program folder should still take precedence, then the one beside the binary, then the installed share copy.

Right now LoadOptions picks the default sound only when kDefaultSoundFile exists in the program folder; the existing test DefaultSoundIsUsedOnlyWhenItExists covers that case. Nothing looks at where the executable lives, so a packaged install that puts the file under prefix/share/quillmarsh/ never supplies it. ResolveFolders already receives the executable path, so it is the natural place to work out the extra places to look. I'll give TFolders a list of resource folders, the executable's folder and then the sibling share/quillmarsh/, each ending in '/' like the other folders. I'll also add a lookup that tries the program folder first and then those folders in order, returning empty when none holds the file. Keeping this on TFolders rather than hard-coding paths in the options code lets other read-only resources use it later.

The test should build a fake prefix with bin/quillmarsh and check that ResolveFolders yields exactly two resource folders. Then, as copies appear, it should check that the share copy is used first, that the bin copy overrides it, and that a program-folder copy wins over both. The existing "only when it exists" behaviour must keep holding.